When the library runs on a PostgreSQL or PostGIS server and preparing its statements fails, the error says only that the library's statements could not be prepared. It does not say which statement failed, and the server's own message is often missing. That makes failures in server test runs hard to track down. The failure report should carry the failing statement's own error and its SQL. Separately, on PostGIS a trip part's stored place should match the part's points exactly as they are stored, so spatial answers agree with what is read back.

Today `prepare()` chains every `QSqlQuery::prepare` call into one boolean: upsertFile, fileByHash, markMissing, dropFile, linkFile, tripIdByKey, insertTrip, insertEvent, insertPart, insertBox only on SQLite, then the deleteTrip series in a loop. On failure it reads `lastError()` from the named connection and passes `noteFailure` a fixed prefix plus the database text, with an empty third argument. Two things go wrong. The chain loses which statement failed. The connection's last error is probably not where a failed prepare leaves its error, especially with the QPSQL driver, so the message can be empty. Now that the catalog tests can run against PostgreSQL and PostGIS, this matters more: an engine-specific SQL difference shows up only as a bare "cannot prepare".

I will put every statement into one list of pairs, each pair a query pointer and its SQL. insertBox goes in only for SQLite, and the deleteTrip statements for the engine are appended after it. One loop then prepares each in order. On the first failure it takes the error from that query itself and passes `noteFailure` the native code, the database text and the SQL of the failing statement, then returns false. I am assuming the third parameter of `noteFailure` takes the statement text, which fits how `LuCatalogSql::run` probably reports. I still need to check that. A table of pairs beats adding a check after each call in the `&&` chain: it keeps one place for error handling and makes the SQLite-only statement an explicit append, not a clause hidden in the middle of the chain. The fixed prefix goes away, because the SQL now says what was being prepared.

One edge case is `s.prepared`. The old code set it to false on failure explicitly. The new code only sets it to true on success and returns early otherwise. `m_statements` is freshly reset just above, so this is fine as long as `Statements` starts with `prepared` false. I should confirm that default. The order of preparation stays the same, so the first failure reported is the same one the old chain would have stopped at.

The second problem is in `writeTrip`. For PostGIS, the `:place` geometry is built from `p.points` as they are in memory. The `points` column stores `LuCatalogTrip::pack(p.points)`, which probably rounds to a stored precision. Geometry and points can therefore differ in the last digits. A spatial query against `place` could then disagree with the points a reader unpacks. The fix is to pack once, keep the bytes, bind those bytes to `points`, and build the place text from `LuCatalogTrip::unpack(packed)`. That also avoids packing twice. SQLite has no place column here; it uses the box statement, so it packs once, as it did before. The box is still computed from `p.box()` on the raw points. That is a slight mismatch I leave as it is for now, since the box is only a coarse filter.

Elsewhere, the test support gains engine selection and a server-backed library. The indexer and query tests switch to `newLibrary` and skip when a server engine is chosen but no server is running. The tool's summary line now reports copies. None of that touches this function, but those server runs are what will exercise both fixes.

A test should pin down two things. First, that on PostGIS the coordinates of `place` for a part equal the unpacked `points` exactly. Second, that a prepare failure, for example from a deliberately broken schema on a server library, yields an error that includes the failing statement's SQL rather than only a generic sentence.